Inside an open transaction, every statement the program runs costs three round trips to the PostgreSQL server. One sets up a savepoint, one runs the statement, and one releases the savepoint. On a remote or slow link this makes transactional work noticeably slower than the same work outside a transaction. The program should still keep its guarantee that a failing statement fails alone and leaves the rest of the transaction usable. But a guarded statement should cost a single round trip, and it should still honour stop requests, describe-only calls and the existing error reporting.

Today `executeAlone` checks `inTransaction()`. When it is true, it calls `command("SAVEPOINT vl_statement")`, then `execute`, then either `command("RELEASE SAVEPOINT vl_statement")` or, on failure, a rollback to the savepoint and its release. Each `command` and the `execute` is its own synchronous exchange with the server. So the savepoint wrapping, which exists only so one bad statement doesn't spoil the server-side transaction, triples the latency of every statement run inside a transaction.

libpq's pipeline mode fits this exactly. I can enter it with `PQenterPipelineMode` and queue the savepoint with `PQsendQueryParams`. Then I queue the statement itself, either as `PQsendQueryParams` with the caller's parameters, or as `PQsendPrepare` plus `PQsendDescribePrepared` when only describing. Last I queue the release and call `PQpipelineSync`, and all of it goes out at once. I considered joining the three statements into one multi-statement text instead. That would not carry bound parameters or the describe-only path, and an error would not say which part failed, so the pipeline is the better choice. Outside a transaction nothing needs guarding, and that path stays a plain `execute` with the same error handling as now.

Reading a pipeline means calling `PQgetResult` repeatedly. It returns null between commands and a `PGRES_PIPELINE_SYNC` result at the end. The wait-and-cancel loop in `wait` is what I need for each result: it polls the socket, consumes input and sends a cancel when `m_hooks.stopRequested` says so. Rather than copy it, I'll move it into a private `awaitResult()`, declared in the header, and have `wait` loop over it. That way the stop hook keeps working while a pipeline is waiting. One thing to keep in mind: the loop now runs once per result, so its "cancel already sent" state no longer spans all of a command's results.

Once the sync arrives I exit pipeline mode and check the results in order. There should be the statement's result count plus two: index 0 is the savepoint, then the statement (two results when describing), then the release. The kept result is at index 1 normally, or at index 2 when describing. If the sync never arrives because the connection dropped, or the count is wrong, I clear everything and throw the error built from the connection with no result. Otherwise the first result that isn't a success marks the failure. An empty query also counts as a failure, but only at the statement's own index, matching the old check. Results after a failure come back aborted, so stopping at the first one reports the real cause. If that first failure is at index 0, the savepoint never existed and there is nothing to roll back. Past index 0, I issue the rollback-and-release as before, if the connection is still OK. I also need an explicit null-connection check before entering pipeline mode, since `execute` used to cover that case.

Every result except the kept one must be cleared on every path, including the thrown ones. A small lambda over the collected vector makes that hard to get wrong. I also need to confirm that `succeeded` treats `PGRES_PIPELINE_ABORTED` as a failure. If it doesn't, an aborted result could slip past the first-failure scan.

Tests should cover several cases inside a transaction. A successful statement must return its own result, not the savepoint's or the release's, with parameters bound correctly. A failing statement must raise the server's error and leave the transaction usable for the next statement. The describe-only path must return the description. An empty statement must be reported as an error. A stop request during a long statement must still cancel it. Outside a transaction, behaviour should be unchanged.